Loading a large mesh file is slower than it needs to be, and part of that cost is just getting the file into memory. Today every load grows a string through repeated 64 KiB reads and reallocations, so the whole file gets copied. Large files should come into memory with as little copying and page-fault work as possible. Loading must still work for inputs that are not regular files.

Right now read_file opens the file with fopen and appends 64 KiB chunks to a std::string that starts empty. A big file therefore means repeated reallocation plus a full copy from the stdio buffer into the string. The mesh loader, such as Mesh::load_net, then parses that string. For regular files I want to mmap the file read-only with MAP_PRIVATE and MAP_POPULATE. That gives me no copy and no page fault per page while parsing. I'll wrap it in a small non-copyable FileText that owns the mapping, unmaps in its destructor, and exposes a string_view through text(). Callers such as load_net switch from a std::string to FileText.

Some files can't be mapped. An empty file, a pipe, a FIFO, or a failed mmap all fall back to read_file, with the result stored in an owned string. Empty files have to take that path because mmap of zero length fails. I'll also make read_file reserve st_size when fstat reports a regular file, so the fallback avoids regrowth. The descriptor has to be closed on every path; once mmap succeeds, the mapping stays valid without it. Tests should cover a few cases: mapped and read contents match byte for byte, an empty file gives an empty view, a missing path returns false, and non-regular input still loads.